A crafted small dive file can make the VAZ-3 and X1 loaders produce gigabytes of dive data. Its header can claim a huge sample count, and every 2-byte empty record or 6-byte basic sample becomes a 92-byte sample. A loaded dive should stop at a fixed sample limit and keep the samples written up to that point.

TDCLogToSWDive today takes as many samples as the header's count minus the two markers allows, bounded only by how many 2-byte records the file could hold past TDCLogStart. That bound scales with the unpacked large form, which may reach up to MaxLargeFormSize. Each record can turn into a full DiveSegSize sample, so the output grows far beyond the input. The X1 loader has the same shape with its sample-size fit. The simplest cap is one shared constant in the header next to TSampleWriter: the largest large form divided by the sample size. It is far above any real log. I fold it into the existing std::min as a third term, minus 2 for the markers, in both loaders. The truncated dive then ends with its marker, just as when the data runs out.

A test should build both a VAZ-3 file and an X1 basic file that claim more than the limit. It should check that the header sample count equals the limit exactly and that the stream size is that of a dive of that many samples, that the first sample decodes as expected, and that the last sample is the end marker.